GUI test executables sometimes abort at startup when many run in parallel against one shared Xvfb display. The server briefly refuses a new client, and QApplication construction fails before any test runs. These spurious failures should go away without hiding a display that is really missing.

Today the test main, when QLMRN_TEST_GUI is set, constructs QApplication right after setting the organization domain and application name. If the X server refuses the connection at that moment, Qt aborts the whole process, so a test binary fails with no test output. That is a transient server-side refusal under load, not a bug in the tests. Qt offers no retry of its own here, so I want to probe the display myself before constructing QApplication. I'll do it with a plain xcb_connect, check xcb_connection_has_error, and always disconnect.

I'll skip the probe when DISPLAY is empty, so headless or offscreen setups behave exactly as they do now. The retries back off linearly, at 100 ms times the attempt number, over 12 attempts. That totals a few seconds at most, and afterwards the code falls through so QApplication fails as before if the display really is gone. This needs xcb/xcb.h and probably a link to libxcb in the test build, which I still need to check. No unit test fits this; the check is a parallel run that no longer aborts.